The knob painters fail to compile when the plugin is built as a unity (batched) build, where several source files are merged into one translation unit. Each painter file declares its own file-local helpers and maths constants with the same names as its neighbours. Merged together, these become duplicate definitions and the build stops. I want the knob sources to build cleanly whether they are compiled separately or batched. The knobs must draw exactly as they do now. Faster batched builds matter to us, and a clash like this should not keep coming back as more knobs are added.

Each knob's painting code lives in its own source file. At the top of each file is an anonymous namespace holding small helpers. In this file that means `pi` and `twoPi`, built from `juce::MathConstants<float>`, an `alpha` colour clamp, and a `fillCircle (Graphics&, float x, float y, float r)` that centres a `fillEllipse`. The neighbouring painters carry the same pattern. MasterControlKnob has its own `twoPi` and a `fillCircle` with that exact float signature. MetaControlKnob has `twoPi`, a `random01`, a `drawCircle` and a point-based `fillCircle`. MathControlKnob has `twoPi`, `halfPi`, its own `random01` and a `drawCircle`. Compiled one file at a time, none of this collides, because anonymous-namespace names are private to each translation unit.

The trouble comes when a unity build merges these files into one translation unit. Then all the anonymous namespaces are the same namespace. Two `constexpr float twoPi` definitions become a redefinition. Two `fillCircle` functions with identical parameter lists, in this file and in MasterControlKnob, become a redefinition too. The point-based `fillCircle` would only overload, but I don't want to rely on overloading by accident. The duplicated `random01` and `drawCircle` helpers in MetaControlKnob and MathControlKnob clash in the same way.

For the constants, the sensible fix is one shared definition, not a separate spelling in each file. I'll pull `pi`, `twoPi` and `halfPi` from a common `dsp/CommonMath.h` and bring them in with `using dsp::pi;` and similar inside each anonymous namespace. A using-declaration repeated for the same entity in one scope is legal, so batching no longer breaks. I still need to check that this header defines these as float constants in namespace `dsp`, so the arithmetic stays in float and nothing changes numerically. Where it lacks any of the three, I'll add them.

For the helpers I'm choosing to rename, not hoist. They differ subtly: float coordinates versus `juce::Point`, and stroke versus fill. Merging them would mean touching every call site's argument shape for no real gain. Here `fillCircle` becomes `fillRound`, MasterControlKnob's becomes `fillDisc`, and MetaControlKnob's becomes `fillDot`. MetaControlKnob's `random01` becomes `faceRandom01`, and MathControlKnob's `drawCircle` becomes `strokeCircle`. Each file keeps at most one of the old names, so no two files still share one. The `alpha` helper here is probably unique, but I'll check the other knob files for it and for any other shared helper names before I call this finished.

The edits in this file are mechanical. I add the include, switch to the using-declarations, and rename every call site. Those sites are the highlight dot in `paint`, the lightning end glow in `paintLightning`, the glow rings, shadow layers, body and shading passes in `paintSphereAndEye`, and the pupil midpoint in `paintPupils`. The arguments stay exactly the same, so the drawing is unchanged. MasterControlKnob still writes `juce::MathConstants<float>::pi` inline in its spiral code. That is a qualified name, not a file-local one, so it can't clash and can stay.

To verify, I'll enable the unity build, batching all the knob sources together, and confirm it compiles with no redefinition or ambiguity errors. I'll also build normally to be sure each file still stands alone with its new include. A quick visual check of each knob, or a render-to-image comparison if we have one, should show identical output, since only names and the origin of the constants change.